Today, finding which lenses use each RM2 order option (with code, name and priority) only works through a root-level helper that first gathers the lenses from the data root. Code that already holds a lens list cannot ask that list directly, and the list-to-products conversion lives in the root wrapper rather than in the lens list. The lens list itself should answer this, in list order, so callers and tests stop going through the root.

At present `LensListOfRoot::OrderOptionProducts` does the whole job. It looks up the `Tvyn6DataGlasliste` of `fRoot` via `ListOf`, returns an empty list if there is none, and otherwise reserves `Count()` entries and appends `GlasObjectByIndex(i)` for each index. To fill a `Tvyn6DataOrderOptionsRm2ZuweisungRecData`, a caller hands the root's lenses to `vynxFillOrderOptionsRm2ZuweisungRecList`. That is awkward when the caller already has the list, as the RM2 test does with `root.Glasliste()`.

I'll move the conversion into `Tvyn6DataGlasliste` as a const `OrderOptionProducts()` that appends `Items(i)` in index order. I'll also add `FillOrderOptionsRm2ZuweisungRecList`, which passes that product list to the existing free function, so the collection logic stays in one place. `LensListOfRoot::OrderOptionProducts` then forwards to the list and keeps its null check, returning an empty `QList` when the root has no lens list. I use `Items(i)` where the old code used `GlasObjectByIndex(i)`. They probably yield the same object, but that is worth checking. An empty list just reserves zero and returns empty. The header gets a forward declaration of the record struct, and this file includes the RM2 order-options header for the free function.

The RM2 test should call the fill through `root.Glasliste()` and still get exactly two users of `ooftEinschleifhoehe`, the first with code "A". That pins down both the content and the list order, which must match what the root path produced.